The customer picker window has two cosmetic faults. Its window title is never empty, because a blank title is forced to a single space. Its "Pilih" button caption is drawn in 8 pt, while every other button uses 9 pt. Both should match the rest of the family, and a test should pin this down.

Right now the FormPilihPelanggan constructor handles an empty a_.judul by setting the title to " ", so windowTitle() is never empty. After creating CmdPilih it also copies the caption font, drops it to 8 pt and sets it back, on the assumption that the long "&Pilih, Enter Atau Dobel Klik" caption would not fit otherwise. Both special cases make this picker differ from the others. The fix is to pass a_.judul straight through and delete the font override, so CmdPilih keeps the same 9 pt default that CmdKeluar gets from BuatTombol. I am not adding some other trick to fit the caption. I will check by eye that the caption still fits its 2415-unit width.

The payment screen's picker now gains an optional "Cari" label through a_.labelCari, and that one has its own test. In this test file I will add a case for the plain family picker. It should check that the window title is empty, that CmdPilih and CmdKeluar both report captionFont() at 9.0 pt, and that LblCari stays null because labelCari is empty. The test then closes the form and calls tutupSemua.